The test helper that starts the program against the test database always connects to the default test server. Tests need to start the program against another server, such as a proxy's socket folder, while keeping the same start-up path and the same fatal failure when no connection is made.

Today startApp makes sure the database exists. It builds the argument list from "tabel", g_name, host() and the extra arguments, then runs startUp with the sign-in hidden and calls qFatal if the context is not connected. The server is fixed to host(), so a test cannot put something like a proxy between the program and the clone without repeating all of this. I could give startApp an optional server argument. But it already defaults extraArgs, and a second defaulted QString would make call sites confusing or force callers to name the server just to pass extra arguments.

So I'll add a separate startAppAt(server, extraArgs) that holds the body, and turn startApp into a one-line forwarder with host(). Existing callers keep the same behaviour. The header needs the declaration with extraArgs defaulted. A test should start at a proxy's socket folder and check that the connection succeeds and goes through it.